When the skill window's 组合 button composes a skill line, it throws away whatever is in the output box and leaves only that one line. A user who has built an item and wants to add several skills under it loses the item. Each composed line should go in at the box's caret, on a line of its own, without splitting existing lines. The rest of the text should stay, and each insertion should be one undo step.

Right now the output box has only two ways to put text in. AppendOutput adds text after the last character. SetOutput replaces everything through document::ReplaceText and moves the caret to the start. The skill window uses the replace path, so each click wipes the item. Appending would not be enough, because the user may have set the caret on an earlier line and expects the skill to land there. So I need an insert path that reads the box's current caret position and hands it to a document-level InsertLines. That function decides where whole lines go: never mid-line, a selection is dropped rather than replaced, and an empty fragment is a no-op. The caret then ends just after the inserted lines.

The caret handling after a change is already repeated: setTextCursor and ensureCursorVisible, with the scrollbar nudge for a partly clipped last line in AppendOutput only. Rather than copy it a third time, I'll pull it into a local ShowCaret helper and have Append, Insert and Set all use it. Tests should pin down a few things: the resulting text and where the caret lands, including an empty box, the caret inside a line, a selection, and a last line without a break. The skill window's test should also confirm the skills pile up and that undo removes them one at a time.